Shapes on a sheet have no rotation. Automation code cannot read or set a shape's angle, and a saved workbook always shows shapes upright. Shapes should get a clockwise rotation in degrees about the frame's centre, readable and settable through the Shape interface as Rotation. The rotation should be written into the drawing part so that Excel and other readers show the shape turned.

Today the drawing writer's Xfrm emits an a:xfrm element with only optional flipH and flipV attributes, followed by the offset and extent taken from the EmuBox plus dx/dy. The shape path calls Xfrm(box, dx, dy) with no orientation at all. So even once a shape node stores a rotation value in degrees, nothing reaches the XML. DrawingML expresses rotation as the rot attribute in 60000ths of a degree, clockwise. I'll add a trailing rotation parameter that defaults to 0, so the other Xfrm callers keep their output, and have the shape writer pass node.rotation explicitly. A zero rotation writes no attribute, so the output for unrotated shapes stays byte-for-byte the same. Other values are rounded with llround after multiplying by 60000.0.

The setter is meant to normalise the value into the range from 0 up to, but not including, 360 and to reject non-finite input. Then the writer never sees negative values or values at 360 or above. The order of attributes matters only for readability: rot goes before flipH/flipV. Tests should cover several cases. A shape set to 45 degrees should write rot="2700000". A fractional angle should round correctly. Setting -90 should read back as 270. Setting 360 should read back as 0 and write no rot attribute. Unrotated shapes should produce the same XML as before.